When credentials are saved to or loaded from the key vault, the API key, secret and passphrase stay in process memory after use. The serialized record texts built for saving, the text fetched from the secret store and the contents read from the fallback file are simply dropped and never cleared. These buffers should be cleared once they are no longer needed, on every path a save or load can take. What gets stored and what gets returned must stay exactly the same.

Today `KeyVault::save` builds two `const std::optional<std::string>` values from `credential_record_text`: the bare secret and the full file text. It then either returns false early, hands the secret to `secrets_.store`, or falls back to the file. On every one of those exits the strings are destroyed with their contents intact. `load` works the same way. The string fetched through `secrets_.fetch` is parsed and dropped, and the fallback path passes `read_file(fallback_path(exchange))` straight into `parse_credential` as a temporary, so nothing ever holds it long enough to clear it.

For `save`, the exits are spread out, including the early `return false` when either record text is missing. Wiping by hand before each return would be easy to get wrong. Instead I'll put a small local guard right after the two texts are built. Its destructor wipes whichever optionals hold a value, so the missing-value case is skipped. That means the optionals can no longer be const. In `load`, the fetched secret loses its const and is wiped after parsing, before the exchange name is filled in. The fallback text goes into a named local so it can be parsed and then wiped before the credential is returned. The command that validates credentials keeps its own copies of the key, secret and passphrase, so it probably needs the same wiping after `validate_and_save`.

Tests can't easily see cleared memory. So they should pin that behaviour holds. A save and load round trip through the secret store still returns the credential, and so does one through the fallback file. A credential whose value contains a line end is still refused. The returned `StoredCredential` must keep its fields, which shows the wipe happens only after parsing.